When `zarn init` cannot write its configuration to the `--out` path, it reports only "<path>: the configuration could not be written". It does not say why, so a user has to guess. The cause could be a read-only or root-owned directory, a full disk, or something else. The message should carry the system's own reason, such as "Permission denied". A failed write should also leave no partial file at the destination. The command should still exit as a failure, so scripts can tell a write problem apart from lint findings.

Today `runInit` hands `zarnCores` and `out` straight to `ZARN::writeZARNConfigToXml`, which returns only a bool. On false, the message can only say the configuration could not be written. The library writer keeps the reason to itself, so I can't surface it from that call. It also probably writes to the destination directly, which risks a half-written file if something fails partway.

My plan is to let the library write into a `QTemporaryDir` and read the bytes back. Then I put them at `out` myself through a `QSaveFile`, using `FileSystem::writeAll` and `commit()`. `QSaveFile` writes next to the target and renames only on commit, so the destination is whole or absent. Its `errorString()` gives the system reason, which I format as "<out>: <reason>" for `Console::fail`.

I considered changing the library writer to return an error string. That widens the library API for one caller, and it still would not make the write atomic. A failure in the scratch step is a different problem: the temporary dir is invalid, or the library write or the read-back fails. For that I report that the configuration could not be made in TMPDIR, with `QDir::tempPath()`, and hint at a full disk, since permission on `out` is not the issue there.

The test should run zarn as nobody, inside a directory owned by root. It should pin the exact stderr "zarn: <path>: Permission denied", exit code 2, and that no file exists afterwards. The test needs root and Yosys, so it skips otherwise.